Searching the account list by firm name or contact name only matches when the typed case lines up with the stored text. Typing "şük" should find "Şükrü". Turkish letters should follow Turkish rules, so "ı" is not "i". People type names in lower case, often to pick an account from a form, and get nothing back.

Today `CariListe::sorgu` takes any known search field and emits a LIKE condition with the dialect's `ilike()` operator, with the escaped value plus `%`. Whatever case-insensitivity `ilike()` gives is generic, not Turkish. Matching "şük" against "Şükrü" or keeping "ı" apart from "i" depends on the engine's collation. That is why name searches miss. For codes and numbers, like TCKIMLIKNO or CARI_KOD, the plain path is fine and should stay as it is.

So I single out FIRMA_ADI and YETKILI_ADI. For those I wrap the column in the dialect's `foldUpper`. I fold the escaped value with `Dialect::foldText`, so both sides end up in the same Turkish upper case on either engine. The `%` wildcard is appended after folding, and `ESCAPE '\\'` stays in place.

Tests should pin down that "şük" finds A1 by YETKILI_ADI and that "yıldız" finds A4 while "yildiz" finds nothing. They should also check that "100% gıda" still matches A2 literally, so escaping survives the folding.